In the start-sequence test fake, the log entry written when the feeds browser is shown at start reads "showFeedsBrowser", while the overridden method is showFeedsBrowserAtStart. Every other fake step logs its method's exact name. This mismatch makes the expected step lists misleading and harder to search. The recorded step should match the method name.

FakeSteps overrides each StartSteps hook and appends a string to `steps`. Nearly every entry is the method name verbatim, for example loadSavedArticles, registerSystemObservers and terminateLauncherIfRunning. The one exception is showFeedsBrowserAtStart, which records the shorter "showFeedsBrowser". The LaterRunStartsEverythingBeforeLaunchingFinishes expectation repeats that short name. So anyone reading a failing sequence, or grepping for the hook, finds no match. If a separate non-"AtStart" variant is ever added, the two would also be ambiguous.

I could rename the method to fit the string, but the method name comes from the StartSteps interface, and I don't want to change production code for a test label. The fix is to make the fake record "showFeedsBrowserAtStart". Every expectation that uses the old string then has to change with it. The LaterRun test has one such use, and I'll search the rest of the file for other occurrences, probably in first-run or splash paths. While I'm here, I'll reflow the shared startSteps list to the formatter's column layout. Its contents and order stay exactly the same. The tests should still pin down the full ordered step list, now under the exact hook name.